When vsftpd refuses a data connection because its TLS session was not taken up, it answers 522 and ends that login. On a real network its close can reach us after our next command has already gone out on the same control connection. That command then lands on a dead login and the upload fails. Uploads should carry on over a fresh login. Our loopback tests never catch this, because there the close always arrives first. We need a test that reproduces the late close and confirms that vsftpd really refused.

Today the test helper only starts vsftpd with a generated config and reports its port, folder and certificate. The test connects to it directly over loopback. On loopback, the control connection's close after a 522 arrives almost at once, so the client sees the connection end before it sends anything more. The reuse problem stays hidden. The helper also gives no record of what vsftpd said, so a test cannot tell whether the 522 path was exercised at all or whether the uploads simply never met a refusal.

First, vsftpd needs to write its protocol exchange somewhere a test can read. I'm adding a protocolLog option. When it is set, the helper appends xferlog_enable=YES, xferlog_std_format=NO, log_ftp_protocol=YES and a vsftpd_log_file inside the peer's temporary folder to the config. A reader returns that file's contents, or an empty array if it cannot be opened. The test can then count "522 SSL connection failed" occurrences. The Options struct in the header needs the new field, and the reader needs declaring there too.

Second, I need the late close on loopback. A sleep in the client or a server-side delay would only make the timing likelier, not certain. A relay can make it exact. The relay listens on an ephemeral loopback port and dials vsftpd's port for every connection it accepts. When the server side returns end of file or an error, the relay does not pass the close on. It marks the pair closeHeld and stops polling the server socket. The program sees nothing until it next sends. At that moment the relay closes both ends, so whatever the program sent after the server's close finds the login ended, just as on a network. Only connections made to the relay's port go through it; data connections probably still reach vsftpd directly. That is fine, because the race lives on the control connection.

The relay runs on its own std::thread with poll. A pipe provides the wake-up, so the destructor can stop the loop by writing one byte. If that write fails, the destructor falls back to shutting down the listening socket, then joins the thread and closes the descriptors.

Edge cases in the loop:
- A failed accept or connect closes whatever did open.
- A short or failed send to either side ends the pair. On the server-to-program path that skips the program-side handling for the same pass, since both sockets are already closed.
- A poll error just loops again.
- Ended pairs have their program descriptor set to -1 and are erased after each pass.
- Pairs still open when the loop stops are closed on the way out.

This needs socket, fcntl, netinet, arpa/inet and poll headers, plus vector. The header needs a LateCloseRelay with start, host and port.

The real fix belongs in the client. After a not-taken-up refusal it should retry in TLS 1.2 over a fresh login, shutting down its current sockets and asking the library for a fresh connection rather than keeping the control connection. The test should log in through the relay repeatedly, uploading five files per login and checking each file's bytes. It should stop once at least two refusals are logged, or after ten logins. It then asserts that at least one refusal happened, so it cannot pass vacuously, and that exactly five files exist in the peer's folder. The connect helper in the test gains an optional host to go through, defaulting to vsftpd itself.